The XML parser header, its sources and tests do not follow the project's formatting rules. Enum braces sit on the same line, trailing comments are misaligned, and short if/for bodies are split across lines. The code should be reformatted to the common style so that diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, the TPartType enum opens its brace on the declaration line. The trailing comments on CurName, CurContent and CurAttr are aligned to a narrower column than those on CurStart and CurFinal, so the member block looks ragged. I move the enum brace to its own line and push the shorter members' comments out to the same column as the qsizetype members. That includes the continuation line of the CurContent comment. The other option would be to hand-tune each file, but applying the formatter's rules consistently avoids churn the next time someone runs it.

The related sources and tests need the same treatment. Single-statement if and for bodies get joined onto one line where they fit. Overlong EXPECT_EQ calls get wrapped. Nothing semantic moves: no declaration, initialiser or value changes. The existing parser tests should still pass unchanged, and that is the only check needed.